The geometry test file has become a long run of tiny tests, one per helper, even where the helpers belong to one topic. Segment distance and point-inside-segment checks sit apart, the 2D segment crossing sits far from its 3D counterpart, and half-up rounding is split from cleaning the noise out of computed points. I want these grouped into fewer tests named by topic, so related behaviour reads together and the names say what each group covers. Every existing check should stay with the same inputs and expectations. Sibling test files are getting the same tidying.

Today the file has a separate TEST for almost every helper. GetDistPointToSegment together with GetFootOnLine has one, IsPointInsideSegment has its own, GetCrossPointOfSegments and GetCrossPointOfSegments2D are split across the file with the 2D-lines test between them, and RoundHalfUp is apart from the StmCleanCoord test, which checks that a rotated point loses its floating-point noise. Nothing is broken. The grouping just follows function names rather than topics, so a reader has to jump around to see how segments or rounding behave as a whole.

I will fold each pair into one test named for the topic. Segment distance, foot and inside-ness become TEST(Segment, DistanceFootAndInsideWithTheEndsExcluded). The 2D crossing cases move to the end of the GetCrossPointOfSegments test, renamed EndsCountWithinTheAllowanceInSpaceAndThePlane. Rounding and coordinate cleaning become TEST(Rounding, HalvesGoUpIncludingNegativesAndComputedPointsLoseTheirNoise). A short comment in front of each absorbed block keeps the old test's intent, for example that the ends are excluded within the tolerance, or that computed points lose their noise and nothing else.

Merging brings name clashes in one scope. The segment test already declares a and b as (-1,0,0) and (1,0,0), while the inside-segment checks used a and b as (0,0,0) and (1,0,0). Reusing the outer pair would silently change what those checks test, so I declare fresh o and e with the old values and keep every call the same. In the crossing test, x is already a CVector, so the 2D output gets its own CDPoint named c. I could have moved the 2D checks into the GetCrossPointOfLines2D test instead, but that one is about lines. The segment crossing test is the natural neighbour, because both cover end contact within an allowance.

One thing to watch is how ASSERT behaves in a bigger test. GetCrossPointOfSegments opens with ASSERT_EQ calls, so if one of those fails, the appended 2D checks no longer run, where before they ran on their own. I accept that, since the 3D and 2D cases test closely related logic, but it is worth knowing when a failure shows up. The inside-segment and rounding blocks that join other tests are plain EXPECTs, so nothing that ran before is cut short there. The 2D block keeps its own leading ASSERT_EQ on the zero-tolerance contact followed by the EXPECT_EQ on the point.

No expectation changes. The numbers are the same, including the tolerance boundaries: 0.001 rejects the touch at (.5,.01) and 0.01 accepts it. The same goes for 1e-6 near the ends, 1e-4 off the line and the rounding of negatives. The only differences are test names, local variable names and comment placement. The removed test names disappear from the runner, so any filter or script that picks tests by those names probably needs a look.

The same consolidation is happening in sibling test files. The model's id test absorbs the element-needs-two-nodes checks, and the render tests merge the bitmap-text and long-text cases and the concave and bow-tie fill cases. Keeping this file in step makes the suite read the same way throughout. After the edit I will check that the file still builds with no shadowed or redeclared names and that the test count drops by exactly the three merged-away tests.